The formatter's code calls a format placeholder a "spec" in its type, field, flag and parse-function names, while its own comments and the way we talk about formats say "placeholder". Anyone reading it has to translate between the two words. The internals should use "placeholder" throughout. Separately, a few spots build strings with chained `+` starting from a literal or a ternary; these should be written as explicit step-by-step appends, matching how we want string building done across the project. Formatted output must not change at all.

The parser reads a format string into a TParsedFormat made of TPiece entries. Each piece is either literal text or a TSpec carrying the written form, argument index, alignment, width, precision, type letter and kind. ParseSpec fills one of these after a "%". ArgumentUse, FormatInteger, FormatFloating, FormatTextArg, FormatArg and Render all take or read that struct. The comments already say "placeholder": Written is described as "the placeholder as it stands in the format", and ParseSpec's comment says it "Parses one placeholder". So the code names and the prose disagree, and the prose is the better word. "Spec" sounds like a whole format specification rather than one "%…" slot.

I will rename everything consistently: TSpec becomes TPlaceholder, ParseSpec becomes ParsePlaceholder, TPiece's IsSpec and Spec become IsPlaceholder and Placeholder, and every local or parameter named spec becomes placeholder. I considered renaming only the type and leaving the members and parameters alone. That would leave expressions like piece.Spec.ArgIndex and spec.Precision, and the mismatch would remain exactly where readers hit it most. The longer name pushes several lines past the width we keep: the ParsePlaceholder signature, the 'n' and 'g' branches in FormatFloating, the precision test in FormatTextArg, and the FormatArg call in Render. Those get rewrapped, with no change to the logic. Before renaming I still need to check whether anything outside this file refers to TSpec or ParseSpec. I expect these are internal helpers, but I have not verified it.

The second part concerns FormatInteger's signed branch. It currently returns the ternary `"-"` or `""` added to the result of ZeroPadded. That works, because a C string plus a std::string resolves to std::string's operator+. But it is the chained, literal-first concatenation we are moving away from. I will build a local string from the sign and then append the padded digits. The other places being touched in the project make the same move: a log line assembled with append, and a temporary file name built with `+=` before being joined to its folder. The result is identical. For the most negative int64 the magnitude is still computed through the unsigned negation, so nothing about the sign handling changes.

Aggregate initialisation in ParseFormat is `push_back({true, {}, placeholder})`. It depends on TPiece's member order being flag, literal, placeholder. The rename keeps that order, so the brace list stays correct. FormatTextArg builds a throwaway TPlaceholder with type 'g' to print doubles. It keeps the defaults it had as a TSpec, including the negative precision, because the default member initialisers are not touched. Nothing here changes behaviour; the risk is purely a missed rename. The compiler will catch that, since the old names will no longer exist.

Tests should pin the output so the rename is provably neutral. Useful cases are a negative integer with precision, where sign and zero padding come out in the right order, and the minimum int64. Also worth checking are "%x" on a negative value, left and right padding with multibyte text, and text precision cutting at a character boundary. For floats, cover "%n" grouping, "%e" with its exponent of at least three digits, and "%g" defaults. Invalid placeholders should still be copied as text and mark the format invalid. A placeholder whose index exceeds the argument count should render its Written text unchanged. ArgumentUse should still report the same index and kind pairs.

If existing tests already cover these, they should pass untouched. Any test that spells the old type or member names will need the same rename.